Saving the page pictures of a running experiment stalls the window. The charts draw in slices while they show, but one that is hidden, such as a chart on the plots page or a page not yet laid out at its real size, draws all at once the moment it is grabbed. With many points that freezes the UI. I want the charts to be drawn ahead in slices, whether they show or not and at the size they will show at, so that taking the pictures, or turning to the page, uses a finished picture instead of drawing on the spot. That picture must still match a direct drawing.

Right now TFrameChart only draws in slices when it is visible. A chart that is being shown for the first time, or one that is grabbed, takes the direct path. The state it keeps is small: fStale, the in-progress fBuild, and fPictureShown, which is set in afterReplot when the chart is visible. StartBuild takes no arguments and always draws at the chart's own size. None of that tells me which data a finished picture was drawn from. A grab therefore cannot decide whether the buffers it already has are good enough, so it draws. For a save that grabs the main graph panel and the plots page one after the other, every hidden chart is drawn synchronously.

The first thing I need is a measure of how current a picture is. I will add a change count, fChanges, which InvalidatePoints increments. The constructor hooks record fReplotOf when a replot begins and copy it to fPictureOf in afterReplot. Prepare marks that a picture of the current count is wanted, schedules one, and returns the count as a mark. PreparedSince(mark) is true when the buffers fit the present size (PictureFits) and either nothing is stale or fPictureOf has reached the mark. If points arrive between slices, the drawing still finishes as a complete picture of the state when it began. Prepare has to keep the drawing going while the chart is hidden, and I will gather that condition in Drawable. afterReplot clears fPrepare once the picture covers fPrepareFor.

The plots page may not be laid out at its real size while it is hidden. The simple fix would be to lay it out for real and let it draw, but that relayout fires Invalidate and restarts the chart's own drawing. So PrepareAt(size) draws at a second size, one at a time. The build is marked foreign, so StartBuild gets a flag and TBuild keeps the layout it used in a TLayoutPrint. It lays the chart out there for each slice and stores the result in fAhead. While fForeignLayout is set, Invalidate and InvalidatePoints return early, because going to that size and back does not change what the chart shows. If the picture at that size keeps changing underneath, DrawingAheadAt reports that it has given up after a few attempts. I am thinking of three, as AheadTries, so that a live experiment cannot make the save wait forever. When the chart is finally laid out at that size, TakeAhead adopts the picture if Matches says the layout and points are the same. Inside a TGrabAsPrepared scope it adopts the picture anyway, as the one the chart keeps until the next drawing is complete.

Keep and Restore handle the chart that a page lends elsewhere while its picture is taken. Restore, called in the same event-loop pass, puts back the picture the chart was showing if the layout and points match, and draws again otherwise.

The grab itself needs TGrabAsPrepared. It is a scoped counter, and while one exists a chart painted into a grab shows the whole picture it holds at its size, even if newer points have arrived since. Outside that scope a grab still draws at once, as it does today. The save code will prepare every chart on both holders, wait for them, and then grab inside the scope. I still need to look at how the lent chart and the page layout helpers fit into that.

The test hides a chart, adds points, and calls Prepare. Partway through the slices it adds more points. It then checks that PreparedSince turns true with exactly one replot, that the chart is still stale, and that the picture equals a direct drawing of the first 2500 points. A grab inside TGrabAsPrepared must take that same picture without a replot, and a plain grab afterwards must replot. Once the chart is shown again it must draw nothing more. The test should also cover a move elsewhere and back through Keep and Restore.